Recording the user's stand in their park-airport list rewrites the file on the work thread, so that thread's pass waits on the disk. The rewrite should happen in the background without stalling the pass. Pending rewrites must still reach the file before the program's final exit and before the list is read back.

Today gf_addMyParkAirport reads the user's list file, lets lf_updateMyParkAirportStand patch the front entry's line (or appends a new one), sorts the lines and writes them back, all synchronously on the caller's thread. I want that work handed to a serial job queue so rewrites run one after another, in the order they were requested, off the work thread. Because the job runs later, lf_updateMyParkAirportStand can no longer look at parkAirportList.front(). It has to take the entry as a const reference parameter, and so does the write routine, with the file path captured too. A plain detached thread per write would lose the ordering, so a single serial queue is the better fit.

The new risk is that queued writes are still outstanding at points that depend on them. The list is re-read through lf_readMyParkAirports, so that has to wait for pending writes first. FinalExit ends the program through lf_finish, so it must flush the writes just before that, after the exception handling, so a failed restart still saves the user's stands. Tests that write stand files should also flush in TearDown, so no write lands in the next test's folder. A test should show that a write issued just before a read or exit is visible.